The box tests quietly skip whenever a box cannot be made. On a machine where bubblewrap is installed, the kernel offers Landlock, and user namespaces are permitted, a box that fails to start, for example because it cannot find its own helper, is hidden as a skip instead of showing up as a failure. I want the suite to fail in that case, while still skipping on hosts that truly cannot support a box.

Today the box tests decide to skip when `box_available()` is false, and that is the right call on hosts without the prerequisites. But the same skip also covers real breakage. If `box_helper_path()` resolves nothing, or the box otherwise refuses to start, the whole group goes quiet and nothing is red. So I want one test that checks the prerequisites on its own and then demands a working box. It skips if `/usr/bin/bwrap` is not executable, if `landlock_abi()` returns 0, or if a fresh user namespace is refused. Otherwise it asserts that `box_helper_path()` has a value and expects `box_available()` to be true. Asserting on the helper first gives a clearer failure for the most likely breakage.

For the user-namespace probe I fork a child that calls `unshare(CLONE_NEWUSER)` and exits 0 or 1, and the parent checks its exit status with `waitpid`. Doing it in a child keeps the test process itself out of a new namespace, which would disturb later tests. A failed fork counts as "not allowed", so the test skips rather than reporting a false failure. This needs `sched.h`, `sys/wait.h`, `unistd.h` and `platform/landlock.h`. The hardcoded bwrap path probably has to match whatever the box code uses, and that is still worth a look.